Buckets bound to a Tx or View can be copied and used from several threads at once, but the transaction holds a single connection that can serve only one statement at a time. Today a bound read or write checks the transaction and then runs its statements with nothing stopping another thread doing the same, or the Tx closing while a call is still mid-flight. Statements can then interleave on one connection, or run after the transaction function has returned, past the commit or inside a later transaction. Each bound call should be serialized and should finish before the Tx closes.

Right now BucketCore::Read, Commit and CommitAlone ask TxState for a raw pointer. They call Reader or Writer, and those run the Usable checks and hand back the pointer. The caller then runs fn on that pointer with no lock held. Nothing stops two threads from running statements on the same connection at the same time. Nothing stops Close from flipping open to false between the check and the statement either. CommitAlone makes this worse: it opens a savepoint, runs fn, then releases it, rolling back first if fn failed. That whole sequence has to stay on one thread without another caller's statements slipping in between.

I want TxState to own the pointer handoff so that the lock covers both the check and the use. WithReader and WithWriter take the Tx's turn, run the checks, then run fn while still holding it. Close takes the same turn before it clears open, so it waits for any running call and every later call fails Usable. That means the bucket side stops touching the pointers directly. Read and Commit each become a single line. CommitAlone wraps its whole savepoint, fn, rollback and release body in one lambda passed to WithWriter, so the savepoint is never split by another caller.

Enter only needs the write check, not a writer. I'll split a UsableForWrite that returns an Error out of the old Writer, so the message "a write inside View; Tx writes" stays the same. I'm fine with Enter checking without the turn. Its result is only advisory, because the real statements go through Commit, which checks again under the turn.

The mutex must be recursive. A codec that decodes a value by reading through the same bound Tx calls back into WithReader on a thread that already holds the turn, and a plain mutex would deadlock. Whatever opens and closes the transaction probably needs a look too: it should use Open and Close rather than storing to open directly, or the close-waits promise doesn't hold.

Tests should pin down several things. Concurrent bound reads and writes from many threads on one Tx should succeed without connection errors. A call racing the end of the Tx should either finish before the commit or fail as unusable, and never run afterwards. A codec reading through the same Tx should not deadlock. CommitAlone with a failing fn should still undo its statements.